Two sound output backends open the requested file identically inside play(). Each one checks that output is available and not stopped, checks that the request is still current, and settles the generation on failure. They carry the same duplicated comment. This logic should live in one place so the two backends cannot drift apart in how stale or failed requests are settled.

Today play() in this backend calls stopCurrent(). It then opens a SoundFileStream only when m_outputFound is true and m_stopped is false. If no stream results, or if the generation no longer matches m_state->requested, it calls m_state->settle(generation) and returns. The other backend repeats this block almost word for word, and the block's comment repeats too. Any fix to the stale-generation check would have to be made twice. I am pulling the open, the staleness check and the settle into a shared openRequestedSound helper in its own header. It takes the file, the generation, whether output may play, and the shared state, and returns a stream or null. The caller then only returns on null.

One thing must hold: when the helper returns null, it has already settled the generation. Callers no longer settle on that path. Later failures, such as start() failing or an unsupported device format, still settle locally. Tests should pin down three cases. A stale generation settles and plays nothing. A stopped or missing output settles. A file that cannot be opened settles.